When playback works out the twist that the elbow's split gives a 手捩 keyframe, the split runs quietly, so a warning it meets, such as a turning axis found off its axis, is lost. Those warnings should be shown, while the split's ordinary diagnostic lines stay hidden.

Today elbowTwist builds the pair's SeparationInput, sets quiet, and returns separateTwist(in).twist. Under the old contract quiet meant the split printed nothing at all, warnings included. The separation is moving to a model where it prints nothing itself. It records what it meets in a SplitTrace, and the pass that writes the split prints that trace through pass/split_lines.h. quiet now means a split that is weighed but not written, and its trace keeps only the warnings. So I pass a SplitTrace to separateTwist, keep the returned twist, and hand the trace to printSplit. Its second argument is left empty, probably because no written keyframe stands behind this split. I prefer this to printing inside separateTwist, because the separation has to stay print-free for the planner and the benchmark.

The twist value must not change. One thing still needs a look: if the conversion pass also writes this same keyframe, a warning could print twice. A test should feed a keyframe whose split strays and check three things. The warning line appears. No axis, twist or kept lines appear. The returned twist equals the one from before.